Arranging a PCG for the stage needs to sort and compare program and combination names in the PCG itself. The records' rule for upper-casing single-byte names (a-z plus Latin-1 letters) lives only in the database layer. PCG code should use that same rule, so name order and name search treat case alike.

Today the database header declares upperCase8Bit, and the records code defines it. It maps a-z and à..þ (except ÷) to upper case, and NameTest uses it to upper-case both the search text and the names. The coming arrange work in the PCG layer sorts a PCG by name and must fold case the same way. The PCG layer should not depend on the database, so the function has to move down. I am putting it inline in the PCG image header, next to nameText, and deleting the definition from the records code.

To keep the database code and its callers unchanged, this header includes the PCG image header and brings the function in with a using-declaration, so db::upperCase8Bit still resolves. I prefer that to a duplicate copy, which could drift. Tests should pin the mapping: ÷, ß and ÿ stay unchanged, and À..Þ come from à..þ. They should also check that a database name search and a PCG name sort agree on mixed-case Latin-1 names.